The HTTP gateway transport class names its data members without a prefix (sessionId, gatewayHost, curl, outgoing and others). Other classes in the project, and the socket transport that is being updated alongside it, mark members with an m_ prefix. The gateway transport should follow that convention as well, so members read the same across the codebase and do not blur with locals and parameters. Nothing the class does should change.

Right now the gateway transport keeps its state in plain-named members: proxy, gatewayHost, gatewayPort, sessionId, sessionOpen, curl, requestHeaders, reader, connectGeneration, outgoingMutex and outgoing. The inline getters GetSessionId and GetGatewayHost return sessionId and gatewayHost directly. I'm bringing the socket transport over to m_socket, m_connectGeneration, m_descriptor and the rest in the same pass, so this header should match. I'm renaming each member to its m_ form and keeping the types, default initialisers, order and comments, including the thread-ownership notes. The public getter names stay as they are, so tests and callers don't change. The one thing that matters here is the bare name curl. Elsewhere it is probably only the name of the libcurl library, so I have to rename member uses carefully and leave the libcurl calls alone.

The source file for this class needs the same renames throughout: Entry, Connect, SendQueuedBlock, Pause and the header and queue handling. I'll check that nothing there has a local or parameter named m_ that would now shadow a member. Because this is a pure rename, there's no new behaviour to test. It is enough that the build compiles and the existing gateway tests still pass, including the ones that read GetSessionId and GetGatewayHost after the thread has ended.